The clip-stretch calculation should depend only on the graph's pixel width, not on the grid's tick count and tick spacing. Callers and tests should not need a fully built tick grid just to turn a mouse position into a new clip duration.

Today `StretchDuration` takes a whole `TGraphLayout` and rebuilds the time axis as 10 × `Time.Pixels` × `Time.Count`. That ties the stretch to how the grid's ticks happen to be laid out. Every caller and test has to fill in `Time` before it can ask for a duration. I want to pass only the width, so the function only needs `panelWidth - kGraphLeft` as the axis. The result is axis / (x − `kGraphLeft`) × `stretchStartTime`, with x still clamped to `kGraphLeft + 1`. `MouseMove` will pass `layout.GraphRight`, which is probably the graph's right edge; I should check that it matches what the function means by panel width. The drawn grid snaps ticks to whole pixels, so the grabbed time lands under the mouse only to within one tick spacing. I will say so in the comment rather than claim an exact match.

For tests, the unit test uses a 440 px panel: moving to x=140 should give 2, and x=10 should clamp to 200. The editor fixture is fixed at 640 px (600 px of axis): grabbing at 340 and moving to 190 should give 2 s. The per-width loop and the `PanelTimeAt` check no longer hold and should go. The Qt page test drags from the graph's middle to half that distance, and can only check a range of about 3.5–5 s.